When a PDF page is converted to flow text, each main-text glyph's run formatting is built as a separate temporary and then copied or moved through several steps before it lands in the page's run array. Per-glyph handling should fill run data in place and hand it off without extra copies.

Today `currentRProperty` builds a local `VQFlowTextRPr` and returns it. `didScanTextTextOffset` assigns that value into `g.rProperty`. Then `addText` takes the glyph by value, default-constructs a `VQFlowTextRunText` through `emplace_back`, and fills its fields one at a time. Each string carries one more object through this path than it needs. I am changing the parser function into `setCurrentRProperty`, which writes into the caller's `VQFlowTextRPr&`. The glyph's own `rProperty` becomes the default formatting. The early returns must still work. When there is no font, `r` is left untouched. When run styles are off, only `sz` is set. So the values now come from whatever `g.rProperty` already holds, and I need to confirm the glyph's defaults match a fresh `VQFlowTextRPr`.

In the capture class, `addText` now takes `VQFlowTextGlyph&&`, and the caller already passes `std::move(g)`. The run is built in place from its parts, with `textWidth` worked out first and clamped to 0 when it is not finite. That means `VQFlowTextRunText` needs a constructor with the matching argument order. A test should check that runs keep the same formatting, width, index and gap fields for a glyph with a font, one without a font, and one with run styles turned off.